The texture header has no way to render into a texture. Callers can load textures from files or build them from pixels, but they cannot draw into an offscreen target with depth and then sample the result. We need render textures, with their frame buffers exposed for binding, deleted together with the texture and counted like other textures.

Today the header declares LoadTexture, CreateTexture, UnloadTexture, TextureCount and RenderTextureCount. The source already keeps a map from Texture* to a RenderTarget holding a frame buffer and a depth buffer, and it has UploadTexture to build an RGBA texture. Nothing public creates an entry in that map, though, and there is no way to get at the frame buffer. I'll add CreateRenderTexture(width, height). It makes an empty texture, attaches a frame buffer and a depth buffer, and records the texture both in the texture list and in the render-texture map. RenderTextureFrameBuffer returns the frame buffer handle, or 0 for a plain texture, so callers can pass it straight to glBindFramebuffer.

I'm returning a Texture* rather than a separate type. That way a render texture binds and samples like any other texture and can be drawn with the usual mesh path. UnloadTexture has to delete the frame buffer and depth buffer when the texture is in the map, and the exit-time release probably needs the same care. Tests should cover several things. TextureCount and RenderTextureCount should both rise by one on create and fall by one on unload. RenderTextureFrameBuffer should give 0 for a loaded texture and non-zero for a render texture. Creating a render texture mid-frame should leave the device's bound texture unchanged.